Cell values on the map can only be written into a raster picture, and every nonzero count is always drawn. We want them drawn onto any painter, so a PDF page carries the counts as real, copyable text. We also want a way to show only chosen cells' values.

Right now DrawCellValues takes a QImage. It builds a CellPlacement from that image and then either stamps the text pixels itself or paints through a painter. Nothing about the image is needed beyond its size, so CellPlacement can take a QSize instead. I'll add a second overload that takes a QPainter plus the size of the map picture and draws each value with DrawTextAt. On a PDF device that gives selectable text instead of pixels. Pixel stamping makes no sense on a vector page, so this overload always goes through the painter. It caches each distinct count's width, and it keeps the existing early return when the cell list has no rows or columns. It has no null-picture check, because there is no picture.

For selective drawing, I'll add a shows predicate to CellValueDrawing that takes (row, column). It is checked in ForEachValue alongside the "0" test. When it is empty, every value is drawn as before, so current callers are unaffected. The argument order needs care, since ForEachValue works with (column, row) internally. Tests should pin that the predicate gets row first, that an empty predicate keeps today's output, and that the painter overload places text where the image path does. The grid drawing probably needs a matching painter overload too.